The SSE2 bit-plane kernels are written twice. The routine that turns a block of bytes into eight bit planes and the routine that turns the planes back are separate functions, and each repeats the same 128-element loop, the same plane offset arithmetic and the same load and store code. The two explanatory comments describe one operation from two ends. I want both directions to come from one body of code, with behaviour exactly as today. Keeping two copies lets them drift apart quietly, and each fix has to be made twice.

At present bit_untranspose_sse2 and bit_transpose_sse2 walk the input in 128-byte steps while i + 128 <= m, and each returns i so the caller can finish the tail. Both compute plane = m / 8. Both load eight __m128i vectors, run a pair of the same helpers, and store eight vectors. The untranspose reads vector k from in + k*plane + i/8, applies transpose_rows128 and then rounds128<8>(v, 3), and writes vector j to out + i + 16*j. The transpose does the reverse. It reads at in + i + 16*j, applies rounds128<8>(v, 4) and then transpose_rows128, and writes to out + k*plane + i/8. So the two functions differ in just three places: which side uses the plane layout, which side uses the contiguous layout, and the order of the two stages with their round count.

That makes a single template with a bool parameter a good fit, and I'll call it bit_planes_sse2<ToPlanes>. One small lambda inside the loop gives the address of vector k for either layout. In the plane layout it returns p + k*plane + i/8, and in the contiguous layout it returns p + i + 16*k. The load uses the plane layout when !ToPlanes and the store uses it when ToPlanes. The stage order can be a plain if on the template constant, and the compiler folds it. The lambda takes auto* so it works for both the const input pointer and the mutable output pointer. I could pass a flag at run time, or use a function pointer for the stage, but both add a cost to a hot loop and make the code harder to read. A template keeps two instantiations with the same code as today.

I'll merge the two comments into one above the template. The untranspose description stays as it is, and one sentence covers the transpose as its mirror: four rounds of interleaving, then the bit transposes that make vector k hold plane k's 16 bytes. The Kernels table entry SSE2 then names bit_planes_sse2<true> in the transpose slot and bit_planes_sse2<false> in the untranspose slot. The field order stays as it was: name, shuffle, unshuffle, transpose, untranspose, delta decode.

I'll check the edge cases that already exist. If m is below 128 the loop doesn't run and 0 is returned, just as before. The value plane = m / 8 is used as-is, so any assumptions the callers make about m being a multiple of 8, or how they handle the remaining bytes past i, stay unchanged. The inner loop variable in the store path changes from j to k, but the address and the vector are the same. The AVX2 section or other backends may have the same duplication, and they need a look, but this change is limited to SSE2.

Anything outside this function that calls bit_transpose_sse2 or bit_untranspose_sse2 by name would break, so I need to search the project for those names. The table is probably the only user.

Tests should compare both directions against the scalar reference for sizes below 128, exactly 128, several multiples of 128, and sizes with a tail. They should also check that an untranspose of a transpose gives back the input. They should also check that the returned count equals the largest multiple of 128 not above m.